When a main menu or popup menu is inspected, its Items row shows the fixed text "(Menu)", but the row can still look changed: painted bold, with a reset offered in its context menu. Nothing was changed there. The row holds the menu's own items, and resetting it has no meaning. The row should look like an unchanged property and its reset entry should be disabled, for both menu kinds. Otherwise a fresh menu looks edited, and users are offered an action that does nothing useful.

The inspector decides that a row is changed by comparing it with the values a fresh instance of the class holds. It gets those from FreshValuesOf and keeps them in FDefaults. For most properties the compared text is plain. The Items row of TMainMenu and TPopupMenu is different: it refers to an object the component owns, and the row only displays "(Menu)". Whatever text is compared for such an owned object probably differs from one instance to the next, the way each owned font has its own address. The multi-selection read code already avoids comparing owned class-kind objects for that reason. So the fresh instance's value probably never matches, and the row comes out bold with reset enabled. The cleaner fix is to make the changed-check treat a fixed-text row for an owned object as unchanged. Special-casing the painter or the context menu separately is worse, because the bold state and the reset entry should both follow from one answer, IsChanged.

The test should cover both menu classes, with SCOPED_TRACE to name which one fails. For each, it creates the component, inspects it, and checks three things: DisplayText of Items is exactly "(Menu)", IsChanged is false, and after a context-menu event on that row the popup is visible with its first action disabled. It then hides the popup and settles so the next iteration starts clean. The test needs the menus header so both classes are available.